When the device reports a control change on a unit while the driver is already reading that unit's controls for an earlier report, the later report can get lost. The unit is then treated as fresh, so later reads return the stale value from the earlier refresh instead of what the device now holds. The later report should stay pending, so the next use of the unit reads it again and sees the newer value. Without that, a volume turned on the device's own knob can be silently missed.

As I understand it, a status interrupt word for a feature unit marks that unit as changed, and the next GetControl on it re-reads the unit's controls from the device and clears the mark. The trouble is the order. If the mark is cleared when the refresh finishes, or if a report that arrives mid-refresh simply sets a flag that is already set, then a change signalled after channel 1's volume was read but before the refresh completes gets swallowed. The cache keeps the earlier value and nothing asks the device again. The fix probably belongs where the unit takes its pending change and refreshes. The pending state has to be taken, not just cleared at the end, so that a report arriving during the refresh sets it anew. I still need to check how that flag is guarded against status words dispatched at DISPATCH_LEVEL.

The test must pin down that race exactly. First I measure how long one refresh takes on the simulated bus, using a report followed by a Get. Then the device sets -10 dB and reports. A device fiber sleeps for nine tenths of the refresh time, sets -20 dB, and dispatches the status word at raised IRQL. That lands well after channel 1 was read. The first Get must still return -10 dB, because the value it read is legitimately the earlier one. After waiting out the fiber, the second Get must return -20 dB, which proves the mid-refresh report was not lost.

Edge cases: the report may come at DISPATCH_LEVEL, so the marking path can't block. A refresh that takes no time would make the test meaningless, so I assert it takes some. Other callers that read the unit after a status change, such as one following the DAC volume into the driver's volume pair, rely on the same behaviour. They probably need a look too.